MIP presolve can map a reduced-model solution back to the original columns, but nothing goes the other way. A point known in the original space, such as a user's MIP start or an optimum found without presolve, cannot be carried into the reduced model. This is needed to pass warm starts through presolve. It is also needed to check that primal-only reductions really keep every feasible point: an original optimum should stay feasible and keep its objective in the reduced model, and it should come back to the same point after postsolve. A test on real instances should pin that down.

Today MipPresolve keeps colmap_, which maps each column of model() to its original column, and exposes it one entry at a time through original_col. postsolve replays steps_ in reverse, calling each step's undo to rebuild an original-space vector. There is no forward map, so I cannot take an original x and put it in front of the reduced model. I am adding a const crush that builds a vector of colmap_.size() entries and copies x[colmap_[k]] into each slot. A kept column keeps its value, and removed columns are dropped. I am not replaying the steps forward. The kept columns are what a MIP start needs, and a removed column's value is recomputed by its step's undo during postsolve anyway. The header comment has to be honest about this. If a dual reduction fixed a column the point relied on, the crushed point may break reduced rows or bounds. I am also rewording the postsolve comment so that it says an empty result means the steps cannot map the point.

The test runs egout, p0033 and flugpl. For each instance it solves with TVL_PARAM_PREIND at 0 and reads the optimum with TVLgetx. Then it turns PREIND on with TVL_PARAM_REDUCE at 1, which I take to mean primal reductions only, and builds the MipModel and MipPresolve directly. It requires run to return 0 and reduced() to be true. The crushed point must have max_violation within 1e-6 on pre.model(), and its objective must match the original within 1e-6. After postsolve, the result must have the original length, stay feasible and keep the same objective.

One edge case matters: presolve might remove no columns at all, and then the round trip would be trivially true. So I count instances where pre.model().n() drops below model.n() and require at least one across the set. That way, some removed columns really do get computed back from their rows.